Our GoogleTest suites wait for Qt state with QtTest's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway. A timed-out wait should fail the GoogleTest test visibly, with the same timeouts as before.

Today this test, and others like the detail-masking, primary-selection, lock and entry-clipboard tests, use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop until the condition holds or the timeout runs out. On failure they report through QtTest's own result machinery and return from the enclosing function. Under GoogleTest nothing is probably listening to that channel, so a timed-out wait likely goes unnoticed: the test body just returns early and shows as passed. In the lock tests the early return would only leave the lambda.

I'll add one helper in a shared support header, WaitFor.h, and include it wherever these waits occur. It is an EXPECT_SOON(condition, timeoutMs) that keeps processing events while it polls, and on timeout raises a non-fatal GoogleTest failure. I choose EXPECT over ASSERT so the checks that follow, such as hasFocus or HideTimerActive, still run and report. Comparisons become plain boolean expressions, so the failure message probably loses the printed actual value. The existing timeouts, 2000 and 5000 ms, stay as they are. Tests for the helper should show two things: a condition that never becomes true fails the test, and one that becomes true through queued events returns before the timeout.